Pieces are rendered from the cut picture plus up to three extra copies of it turned by quarter turns. Each copy is as large as the picture itself, takes time to build when a game starts or loads, and adds a second code path that must give the same result as reading through the turn. Rendering also always produces a whole square image per piece, even when only a few rows are about to be drawn through a clip. Pieces should render straight from the upright picture, any part of any row on demand, matching the turned-copy output pixel for pixel.

Right now `RenderSource` holds the upright picture and, where they were built, the R90, R180 and R270 copies. `RenderElementImage` asks `copyOf(element.rotation)` for a built copy and reads it unturned; failing that, it reads the upright picture through a `TurnedRowSource` with the element's rotation. It then fills the element's `image` in place, reallocating only when the side changes. Each row gets the contour colour, except where the outline's spans meet the clipped `copied` rectangle, which come from the picture. A second overload takes the `Field` and throws `std::logic_error` when `field.pictures` is empty.

Reading through the turn already works, since it is the fallback. So the turned copies only buy speed, and they cost a picture-sized buffer each. They also keep two paths alive that must agree. I would rather drop the copies and make the turned read fast enough. The other option the code suggests is to keep `RenderSource` and always build the copies, but that keeps the memory cost and does nothing for the second problem. Drawing code can only get a full bitmap, so a carried piece has to be rendered whole before it can be blitted through a region.

So I am turning the rendering into an object that implements `RowPixels`. `ElementPixels` works out `shift_` and `copied_` once in its constructor, exactly as before, using the reader's width and height and the side `W`. Then `readRow(y, left, right, out)` writes only pixels [left, right) of a row, with `out[i]` meaning pixel `left + i`. Spans are sorted and disjoint, so I can stop once a span starts at or past `right`. Each span is clamped to `copied_` and to [left, right), the gap before it is filled with the contour colour, and the tail is filled after the loop. A turned read walks the upright picture across rows, so it is cache-unfriendly. To offset that I prefetch the same columns `kPrefetchRows` rows ahead of the row being written, shifted into picture space. `RenderElementImage` becomes a thin loop over full rows that returns a fresh `Bitmap32`. The object keeps references, so it must not outlive the element, the set or the picture.

Some edge cases need care. The old code limited the copied rows to the outline's top and bottom. I now only check `copied_.top` and `copied_.bottom`, so `outline_.row(y)` must give an empty span list for rows outside the outline; I need to confirm that in the region code. The prefetch row can pass the picture's last row near the bottom, and it can start left of column 0 when `shift_.x` is negative, so `TurnedRowSource::prefetch` must accept and ignore out-of-range rows and columns; that also needs a look. An empty range (left equal to right) must write nothing.

Elsewhere, `Field` swaps the optional `RenderSource` for a plain `const PictureBuffer* picture`. The `Field&` overload and its logic_error go away, so each caller has to check for the picture itself, or rely on the invariant. Callers that used to mutate `element.image` now take the returned bitmap, or stream through a region-writing blit. The field gets a cache for carried images. Anything still building the turned copies for rendering should stop.

The test should pin down equality. For every element, across games with and without turning and with a save and load in between, the new render must equal a render from built turned copies. A test-only helper can keep that reference path alive. It would also help to check that reading a sub-range of a row gives the same pixels as the matching slice of a full-row read.